The start-up failure test only checks that one message box appears, that the strip stays hidden and that Timer1 is off. It says nothing about what start-up has already done before it fails. It should also cover two things. First, whether the autostart run entry is written: it is written when the country file is missing, but not when the stored form height is bad. Second, what happens when a stored city is present. A regression in the order of the start-up steps would then be caught, not missed.

Today each case in StartUpFailuresShowTheOneMessageAndShowNoWindow clears the settings key and the country file, writes an optional Form value, and expects start() to fail with a single box. That box must have style 0 and the program title, the strip must be hidden and Timer1 must be disabled. Nothing checks the run entry. Nothing clears it between cases either, so one case's entry could leak into the next.

Start-up writes the run entry at step 2, before it reads the country file. A bad height ("abc") fails before that step, so no entry exists. The "250" and empty-form cases fail on the missing file, so the entry is there. I am giving each case a runEntry flag and comparing it with QFile::exists on the autostart desktop file under XDG_CONFIG_HOME. Before each case I call RegistryRun::DeleteRunEntry and assert the file is gone, so a stale entry cannot pass for a fresh one. That also means the header for RegistryRun has to be included. I should confirm that the fixture points XDG_CONFIG_HOME at a scratch folder, because otherwise the test would touch the real user's autostart.

I am also adding a case that stores MyCountry as "USA-Miami" with no file. At step 4 the stored city sets off a reload. That reload fails silently, and step 7 then ends start-up with the one message. Timer1 stays enabled in that case. So the Timer1 check becomes "enabled exactly when a city was stored", not "always disabled". Each case must still produce exactly one box, which pins down that the reload adds no message of its own.